The Operators tab of the main window is an empty shell. Building it does nothing, and refreshing the operator list does nothing, so opening the tab never shows the cash-register operators. A user cannot search them, open one to see its role and code, delete one, change its settings, or add a new one. The tab should list the operators from the core with a search box and a "nothing found" hint. It should show a card for the chosen operator with a delete action that asks for confirmation, and open the settings and add-operator screens, reloading the list after each change.

Right now `TOperatorsArea` connects to the window's `pageBuilt` and `operatorsOpened` signals, but both `build()` and `RefreshOperatorList()` are empty. The stacked widget `tsOperators()` already has its four sub-pages (empty, list, info, settings), and the page carries an `actAddNewOperator` action and a `btnOperatorSettings` button. Nothing fills the pages or wires those controls, so the area has to do that work itself.

For the list I use a `TOperatorListModel` behind a `QSortFilterProxyModel` that filters case-insensitively on the display role. Its filter string comes straight from the search line edit through `setFilterFixedString`. The model and delegate probably already exist, and proxy filtering is simpler than rebuilding the model on each keystroke. The "Ничего не найдено" label sits inside the list's viewport so it appears where the rows would be. It tracks the proxy's row count after model reset, layout change, and row insertion or removal. Single click opens an entry. I also hook `activated` so Enter works, but only when the style doesn't already treat a single click as activation. Otherwise one click would open the entry twice.

The refresh calls `GetOperatorList` through the window's caller. I parse `response_data` strictly: null means no operators, a non-array throws `json::ReadError`, and each element goes through `TKKMOperator::FromJSON` with an indexed path. Because the parse runs before anything is touched, a malformed reply leaves the old list in place. Presumably the caller reports the throw as a failure, which still needs a look. On success I clear the selected tag, load the model, and switch to SubEmpty or SubList depending on whether any operators came back.

Selection stores the item's tag string, which is the operator's JSON, and fills the info card with the code and role name. It sets the breadcrumb and the info title to the operator's name and switches to SubInfo. Hiding the list would otherwise pass focus to the next button, "Удалить", and Enter could then start a deletion. To avoid that I move focus to `btnOperatorSettings`. Delete asks for confirmation with a `dkCancelDelete` dialog and acts only when the button index is 1. It then sends `DeleteOperator` with the stored JSON as the body and refreshes on success. Settings opens the new `TOperatorSettingsPage` with the parsed operator, and that page calls back into the refresh after a save. Adding opens a `TfmAddUser` dialog that deletes itself on close and refreshes only when the result is Accepted. Delete and settings do nothing if no operator is selected.

One layout issue: a `QStackedWidget` sizes itself to its largest page. The settings form would stretch the list page, and the list would leave empty space under the form. On every `currentChanged` I set the shown page to Preferred and the others to Ignored. `build()` is guarded by `FBuilt`, so a second `pageBuilt` can't create the widgets twice.

Tests should cover the reply parsing: null gives the empty page, a non-array or bad element keeps the previous list, and a valid array shows the list. The search filter should show the not-found label only when zero rows match. Clicking an entry should fill the code and role and switch to SubInfo. Delete should send the selected JSON only after the confirming button. With Enter and single-click activation styles, an entry should open exactly once.